Several GUI control and particle sources are wrapped inconsistently. Some declarations break well before the line limit, and one-line function bodies sit beside multi-line ones. The files should read as if one formatter produced them, so that later functional changes come with small, readable diffs.

Right now the header wraps the TGuiControlButtonLink and TGuiControlButtonBump constructor declarations early. Their parameter lists break after about 90 columns, even though a wider column limit would let more parameters sit on each line. The matching source files show the same pattern in the TGuiControlLabel, TGuiControlPicture and TParticles::StartEffect signatures. Short bodies such as the destructors and DisplayText are also collapsed onto one line. This looks like output from an older or hand-tuned formatter configuration. It does not match the setting the project now seems to want: wrapping near 100 columns, and function bodies always expanded.

I will reflow rather than hand-edit. For each signature I refill parameters up to the limit, then break. Meaning has to stay identical. Parameter order, types and default arguments don't change. The order of names like Left, Top, Width, Height and Layer is what matters, and it stays the same. No behaviour test is needed. The check is that everything compiles unchanged and that a formatter run over these files is now a no-op.